The two upload propagation test classes, TestPropagateUpload and TestPropagateUploadNG, each carry an identical private helper that builds the item discovery would make for a local file going up. The copies can drift apart. One shared way to build such an item from a fixture is wanted, so both suites construct upload items the same way.

Today each test class fills in a SyncFileItem by hand. It sets the path, ItemTypeFile, direction Up, and NEW or SYNC depending on isNew. It takes size and modtime from the local file via QFileInfo. For a change to an existing file it also copies etag, fileId, previous size and previous modtime from the fixture's journal record. PropagationRun is already the shared test helper that makes items from text lines, so that is the natural home. I'll make the builder a static member there. Because it is static, it takes the SyncFixture by reference rather than reaching for a member, and isNew defaults to true as the old helpers did. The implementation file needs QFileInfo.

Each test keeps its own uploadItem wrapper and has it forward to the shared builder, so no call sites change. The NG test needs to include propagationrun.h and qualify the call with TestUtils; the other test probably already sees the name. No new test is needed. The existing upload suites should pass unchanged, which shows the items are built the same as before.